Table colours are currently plain integers holding the red, green and blue bytes in BGR order (red in the low byte). Any integer can be passed where a colour is meant. Red, green and blue have to be read out through free helper functions, and converting to and from QColor goes through namespace functions. The byte order is easy to get wrong and the type gives no protection against it. Colours should become a real value type that knows its own channels and its own QColor conversions, and the colour logic, preferences, table window and tests should all use it.

Today the colour code works on TColor, a bare integer. relativeLuminance pulls in TableColor's red/green/blue helpers through a using-directive. noticeColorFor calls blue(backColor) and the like directly. Black and White are defined as integer constants. Elsewhere the table window converts with TableColor::toQColor and fromQColor. The tests build colours by shifting bytes by hand and print them with QByteArray::number(table, 16). Nothing keeps a raw integer from slipping in where a colour belongs, and the BGR ordering shows up only in comments such as "0xf3ead2 as red, green, blue" and in hand-written byte shifts.

I'll make BgrColor a small value type: constexpr-constructible from the packed BGR value, with red(), green(), blue(), bgr(), toQColor(), and static fromQColor and fromRgb. Keeping the packed value in the constructor means existing literals like 0xD2EAF3 keep their meaning without being rewritten. In this file the luminance and the "bluish" test then read channels through member calls. contrastRatio, legibleOn, labelColorFor and noticeColorFor take and return BgrColor. The WCAG arithmetic and the MinimumContrast threshold stay untouched.

Beyond this file, the Preferences field, TableWindow's setBackColor and setBackground, the colour dialog and the spread editor's colour all move to the new type. NoticeGrey, Navy and DefaultBackColor in the header probably need the same treatment. The test suites need BgrColor usable in QTest data columns and in QCOMPARE. That likely calls for equality, a metatype declaration and a debug printer, which I still need to check. Tests should confirm that fromRgb puts red in the low byte, that QColor round-trips are exact, and that the existing contrast and legibility checks still pass across the colour grid.